The test helper that answers message boxes always presses OK, and it counts a box again each time that box is reactivated. So the print dialog cannot be tested. We need tests that cancel printing and check that exactly one Print dialog appears, owned by the main window, with no error message after it. We also need tests where printing is confirmed.

Today AnswerBox is a hook that fires on window activation. For any "#32770" window it records the caption, the text of item 0xFFFF and the owner, increments count, and posts a BN_CLICKED for IDOK. That is fine for a message box that closes at once. The print dialog is different: it can be activated more than once, for example after its own child windows take focus. Each activation gets counted again and gets another posted click. Also, there is no way to press Cancel, so I cannot test that cancelling prints nothing.

I'll give BoxAnswers a button field that defaults to IDOK, so existing tests keep pressing OK. I'll also give it a list of seen HWNDs, and skip any box already in the list. This is better than checking the caption, because two different boxes could share one. A per-box captions vector lets a failing test report every box that appeared, not just the last one. The tests should pin count to 1, the caption "Print", and the owner equal to the window. They should skip when no printer exists, because the system then shows its own messages.